The headless runner has no way to tell a user what it accepts. Asking it for help (--help or -h) prints no usage. A misspelled program name is refused without listing the programs that exist. An option written after a file name is not clearly rejected either. The key names that --key takes (enter, the arrows, pgdn, f1 to f10, close, ctrl-break, pause) live only inside the lookup code, so a help text would have to repeat them by hand and would drift. I want help that lists the programs and every key name, and refusals that explain themselves.

Today scripted_key_by_name holds a static std::map from name to KeyPress covering enter, backspace, tab, escape, the arrows, home, end, pgup, pgdn, ins, del and f1 through f10. In front of the map lookup sit three hard-coded branches for close, ctrl-break and pause, each of which fills a ScriptedInput of a different Kind. The names are private to the function. Nothing outside can enumerate them, and the map is keyed by name, so listing its keys would come out alphabetical and would leave the three window events out anyway.

The help text needs every name --key accepts, ideally in a sensible order: key presses first, then window events. So I want one table that both the lookup and the help printer read. I'll declare a small struct pairing a name with the full ScriptedInput it sends, Kind included, and expose a scripted_key_names() that returns a std::span over a static constexpr array. Storing the whole ScriptedInput, not just a KeyPress, lets close, ctrl-break and pause sit in the same table as ordinary keys, and the special branches go away. The lookup becomes a linear scan over the span, comparing name against each entry's const char*. With 27 entries a scan costs nothing that matters, and it drops the map include and the map's runtime construction. I could keep the map and add a separate ordered list for help, but that means two lists of the same names, which is the drift I'm trying to avoid.

Edge cases: constexpr initialization needs ScriptedInput and KeyPress to be literal aggregates, which they appear to be given the default member initializers. The name is a const char*, and comparing it with std::string via == is a content comparison, so the behaviour stays the same. Unknown names still return false. The order of the array matters now, because help prints it.

Elsewhere, the header needs <span> and the new declaration. The runner's main then has to print usage for --help and -h, naming each program and iterating scripted_key_names(). It also has to list the programs in the error for an unknown name, and refuse an option that follows a name unless "--" comes first, with a hint that differs by program. To test stderr, the test helper's RunOutput gains an errors field. The child's stderr goes to a temp file rather than a second pipe, so the two streams can't deadlock, and it is echoed to the test's own stderr.

The test should check that --help and -h exit 0 and mention "usage: run-headless PROGRAM", each program, and key names from both the key presses and the window events (pgdn, f10, ctrl-break). An unknown program should exit 2 with the program list on stderr and nothing on stdout. An option after a name should exit 2 and name the offending option. After "--", the same words should be taken as names and the run should succeed.